Temporary and private file names, such as private folders, backup files beside an installed file, and partial firmware downloads, currently come from JUCE's in-process random generator. I want these names to come from the operating system's own randomness so they are not drawn from a generator seeded inside our process. Every place that invents such a name should take it from one source. The names should use only lowercase letters and digits with every character equally likely. If no randomness is available, creating a private folder should fail cleanly rather than fall back to weaker names.

Right now createPrivateFolder builds each of its up-to-100 attempts from juce::Random::getSystemRandom, appending 12 characters picked with nextInt(36) from lowercase letters and digits. It then tries mkdir with mode 0700. InstallBackup::besideFile and FirmwareManager::startDownload take a different route: they hex-encode nextInt64 from the same generator. So there are two styles of name, and both depend on a pseudo-random generator living in our process. I want one helper, PrivateFiles::randomName(length), that every caller uses and that reads from the kernel.

The helper fills a byte buffer with getrandom, retrying on EINTR and advancing past short reads. If getrandom gives up early, it falls back to reading /dev/urandom, opened with O_CLOEXEC so the descriptor never leaks across an exec in a child we fork. If neither source fills the buffer, it returns an empty string. I use a 32-character alphabet, the letters plus the digits 2 to 7, so each byte's low five bits select a character with no modulo bias. That is cleaner than keeping 36 characters and having to reject bytes. A negative length clamps to zero.

createPrivateFolder must treat an empty result as failure and stop trying, rather than creating a folder named only by the prefix. It keeps the 0700 mkdir and its existing retry on collisions. The other two callers switch to randomName(16). They do not check for an empty result, which would leave names ending in ".new-" or ".download-.part", so whether they need a check probably still needs a look.

Tests should pin down that names have the requested length, contain only characters from the alphabet, and differ across calls. They should also check that a private folder is still created with mode 0700.